Under a hashing listing, a file's sha256 can include bytes captured for a different file, such as a file that failed partway or a deleted file recovered and exported. Each listed file's hash should cover only its own written output.

Today both hooks clear the captured output in `beforeWritten`, which runs just before a live file is opened. The capture therefore starts again only when the next live file is about to be written. Output from a recovered deleted export, or the partial output of a file that failed, stays in `files_` in the meantime. Wherever a listing or the next take happens before another live write, that leftover is probably counted into the wrong hash.

The hooks should not hang the reset on "a write begins". They should reset where output is known not to belong to any listed entry. I am replacing `beforeWritten` with `passedOver()`. The driver calls it at the top of `entryFails`, before the `keepGoing` check, so a run that stops also discards. It also calls it after `exportFile` for a recovered deleted file. `FirstFileHook` additionally resets in `beforeListed`, so nothing carries past a listed entry. `HashingHook` still takes the hash in `beforeListed`; whether `takeHash` itself clears the capture needs a look.

A test should cover three cases, each hash matching only its own file's content:
- A keep-going run where a failing file precedes a good one.
- A recovered deleted file before a live file.
- A file whose hash is empty. In the JSON renderer, `hash_` is now cleared only when a hash is written.